Every cargo test run currently gets a brand-new target directory inside its own output directory, so each run and each phase rebuilds every crate from scratch. Build artifacts should be kept under the project root and reused between runs, which would make repeated runs much faster.

Right now the cargo adapter sets CARGO_TARGET_DIR to the request's output directory plus "target". Each run and each phase gets its own output directory, so cargo never finds earlier artifacts and recompiles everything. I want the target directory to sit under the request root, at target/korvex/cargo. That location survives between runs, is outside any single run directory, and sits in its own namespace under the usual cargo target folder, so it probably won't collide with a developer's own builds. I considered sharing the whole output tree or keeping a cache per phase. Both would either break the isolation of run outputs or still force rebuilds, so a single path derived from the root is simpler.

In the toolchain test, the request's root currently points at the real source directory. That would make the test write build artifacts into the checkout. I'll point root at a "repo" folder inside the temp directory instead. The test should then confirm that repo/target/korvex/cargo exists and that nothing named target appears under the output directory. The adapter's command-line test also needs to expect the new CARGO_TARGET_DIR value.